A tool change goes ahead even when the incoming tool's entry in the tool library cannot be read. This happens with a comma in the length offset, letters in the diameter, a tool added but never edited (diameter -1), a flute count that is not a whole number, a missing diameter, or no section at all. A bad entry can quietly change the offsets used to cut. The change should be refused whoever asks for it. The tool in the spindle and its offsets should stay. The error should name the library file, the tool and the bad key. Separately, deleting tools or starting a new library file should never remove the tool that is physically in the spindle, even when its in-use flag is cleared.

Today `FileProblems` walks every readable section of the data file. For each of seven keys, diameter through current life, it checks the value with `ValueProblem` whenever the key exists, and it lets a diameter of exactly `DefaultDiameter` pass as an unedited new tool. It runs only when the window opens. A tool change never asks the library anything about the incoming tool's values, so whatever those values are, the change proceeds. The machine side then has to cope with them.

I want the same per-key check for one tool at change time, so I am pulling the inner loop out into a const `KeyProblems(Ini, Name, AcceptUnedited)`. `FileProblems` keeps its behaviour by passing true. The new public `ToolProblems(Name)` passes false, because a -1 diameter is fine in the window but cannot cut. I am reusing the loop rather than writing a second validator so the messages stay identical, and the window and the change agree on what "does not read". Two cases the key loop cannot catch need extra handling. If the section is absent, `ToolProblems` returns a "not in the tool library" line. If the keys are clean but `ReadTool` still fails, I report the diameter as missing, because a section without a diameter reads -1. I only try `ReadTool` when the key loop found nothing, so the messages don't double up.

On the machine side, `TMachine_Tooling` gets a `ToolProblem(Position)`. It returns empty for an empty position name or when there is no library, since those cases are handled elsewhere. Otherwise it builds the error heading, then the data file, then one line per problem. `RequestToolChange` calls it before the warning prompt and returns false after showing the error. Nothing is pending, nothing is notified, and the current tool stays put. One test row in the existing "without a usable tool" test, "tool gone from the library", now hits this check first, so it moves into the new test.

The delete side is a separate gap. `DeleteTool` and `NewDataFile` protect only tools with `KeyInUse` set, but that flag can be cleared while the tool is still in the spindle. I am adding an `InSpindle` callback that the changer sets in `SetToolLibrary`. It compares `PositionName(FCurrentTool)` with the name using `SameText`. A private `MustKeep` combines the flag and the callback, and both places use it. A null callback means flag-only, as before. The header comments for both functions need updating to match.

The test should load position 3 with each bad section: a comma offset, letters in the diameter, a -1 diameter, a 2.5 flute count, no diameter, and no section. For each, it should assert that the request returns false and no notify fires. It should also check that the current tool stays 2 with length offset 30 and diameter 3, that pending is 0, and that the exact message shows the data file and the named line. `ToolProblem` should return empty for the spindle tool and for an empty position. A demo-program listing test also changes, and it probably needs a look to confirm the extra rise before the first change is expected and not a side effect.